The simulated V100 sensor has no way to recover when a host sends part of a request and then goes away. After that, it keeps waiting for the rest of the interrupted request. When the next host connects, the sensor takes that host's bytes as the missing part of the old request, so everything after that point is out of step. The next host gets no proper answer.

The sensor should recognise a request that stops partway, whether the cut falls inside the usbcb header or inside the packet that follows it. It should throw that partial request away and answer the next host normally. Tests that kill a host or the service in the middle of an exchange depend on this.

In ServeUsb the sensor reads the usbcb header with ReadWhole, which loops on pipe.Read with kPoll until it has every byte. It only gives up if the read fails or `stopping` is set. It then reads the packet of `size` bytes the same way. Suppose a host writes only 5 bytes, or the 12-byte header plus 5 bytes of packet, and then closes its end. ReadWhole does not treat that as failure. It keeps waiting, and the first bytes the next host sends complete the stale header or packet. From then on every request is framed wrongly.

The fix I want is a time limit that starts only after a request has begun. Before the first byte arrives, the sensor must still wait indefinitely, because an idle host is normal. So I read the first byte of the usbcb with no limit. The remaining header bytes and the packet each have to arrive within kRestOfRequestMs of starting that read, and I set that to 1000 ms. I give ReadWhole an optional `within_ms` that defaults to 0, meaning no limit. That keeps its existing behaviour for callers that don't pass it. ReadWhole checks the deadline only while bytes are still missing, so a read that completes just at the limit still succeeds. ReadRest wraps the timed read and prints "request cut short, dropped" to stderr, but only when we are not stopping, so a normal shutdown stays quiet. When a read is cut short, the loop uses `continue` and starts over from a fresh header.

I considered resetting on pipe-level disconnect signals instead, but the pipe abstraction here probably does not expose them. A time bound is simple and easy to reason about. One limitation: the deadline is per call, so the header and the packet each get their own second. That is acceptable. A slow but honest host that pauses for more than a second mid-request will lose that request. This is an intended trade-off for a simulator.

The device service has the matching problem in the other direction: stale answers the sensor sent that no client collected. The relay should drain those under the sensor's lock before serving a new client. The sensor test should cut a request at 5 bytes and at 17 bytes, sleep for longer than the limit, then open a fresh connection and check that GetConfig succeeds and returns the configured serial-low value.